The variable-table test file has grown long and repetitive. Several cases hold only one or two checks each, and some data rows repeat what another row already proves. Behaviour that belongs together, such as literal insertion of values and termination of self-references, is split over separate functions with their own column layouts. The file is harder to read and maintain than what it checks justifies. Please tighten it into fewer, clearer cases. Keep coverage of nested and ordered expansion, path normalisation, literal values, bounded self-reference, name handling, entry kinds and regex escaping, so that the suite stays just as strict.

Right now each behaviour of the process-wide table gets its own slot. unknownNamesStayUntilAsked, namesAreCaseSensitive, setVariableKeepsPathKind, laterEntryReplacesWithinOnePass, valuesAreInsertedLiterally and selfReferenceTerminates each make between one and five checks. Some of them are data-driven with a column layout used nowhere else. expandsNestedReferences also reports a mismatch through QVERIFY2 and a hand-built message, where QCOMPARE would print both values on its own.

The ordering check fits into the nested-expansion case. In expandsNestedReferences I set NestA to "$(NestB)-a", NestB to "b" and NestAB to "whole" next to the existing variables. One extra row expanding "$(NestAB)/$(NestA)" to "whole/b-a" then shows both things at once: a later entry replaces text that an earlier one brought in during the same pass, and a name that contains another name is matched only through its own reference. The row about the destination changing later adds little, because every row already sets the destination again, so I drop it.

The literal-value rows and the self-reference rows share a shape: set one name, expand its reference, check the result. I merge them into literalAndBoundedExpansion with columns name, value and mustStartWith. A null mustStartWith means the value must come back literally. A non-null one means a prefix check plus the 8 * 1024 * 1024 size bound. The edge case is the doubling row, whose expected prefix is "". That has to stay an empty but non-null QString so that it takes the bounded branch and not the literal branch. I build the reference by stripping the parentheses from the name, so "Lit(eral)" still gets "$(Literal)" and keeps testing that a value is not read as a back-reference to a group inside an unescaped name. Wrapping the expansion in "<" and ">" makes sure nothing leaks outside the reference. I drop the row where a value equals its own reference. The growing and doubling rows are the ones that would actually run away.

The remaining single-purpose checks go into namesAndKinds. Expanding an unknown name leaves the text alone and does not create the entry. Asking for the name through variable() gives an empty string, and after that the expansion yields "[]", which implies the name was created, so I no longer need a separate contains check. For case sensitivity one mixed string is enough. For kinds, a path entry that is later set with setVariable still normalises "/opt//y" to "/opt/y", and a plain entry keeps the double slash.

In escapeRegExp the "every special character" row already covers dot and parentheses, so the shorter row goes. An invalid pattern would not match anyway, so the round-trip assertion can be a plain QVERIFY on hasMatch without the separate isValid check. The private slots declarations have to match the new set of functions. The header comment about unique names per test can shrink to one line. Other test files get the same kind of trimming, such as shared helpers for waiting on a process or catching a cancel, but this file needs nothing from them.

Afterwards the suite should still pin down nested expansion three levels deep, single-pass ordering, path normalisation without bleeding in other entries, literal insertion of backslashes, dollar signs and unknown references, bounded self-reference, lazy creation of names, case-sensitive names, the entry kind kept across setVariable, and a correct regex escape for every special character.